Two source files each carry their own private copy of the same sequential buffer writer. One copy lives in the URL code and one in the string key/value code, and they have already drifted apart: the URL copy can append single characters and formatted numbers, while the string copy cannot. Any fix to the overflow logic has to be made twice, and any new builder has to copy it a third time. The writer should exist once, in a shared header, with the same overflow behaviour as today. Both files should use that one copy.

Right now the URL file defines `text_out` locally. It takes a buffer and a size and writes an empty string into the buffer at construction. Each `add` checks whether `n >= size - len`. On overflow it sets `ok` false, empties the buffer, and ignores every later call. Past that check it copies the bytes and re-terminates the string. There are also char and printf-style overloads, and `addf` formats into a 64-byte temporary and treats truncation there as failure. The string file has a second `text_out` with only the two `add(const char*)` forms, used by `str_kv_set`. The two are identical where they overlap, but they are separate code.

I want one definition in the shared string header next to `safe_asprintf` and the other helpers. I'll name it `str_out`, because a generic name like `text_out` in a widely included header invites clashes. I'll take the fuller URL version, since it is a superset. The `str_kv_set` use only calls the string overloads, so it is unaffected. The alternative is to keep the struct private to one file and expose it from there, but that would make the string code depend on the URL code, which is backwards. Putting it in the header as an inline struct keeps it free of extra link dependencies.

The header currently includes only cstdarg and cstddef. The struct needs `memcpy`, `strlen` and `vsnprintf`, so I'll add cstring and cstdio there rather than relying on whatever each includer pulls in. The `__attribute__((format(printf, 2, 3)))` annotation moves with `addf` unchanged. I'll document the behaviour in the header comment: the first step that does not fit empties the buffer, later steps are skipped, and the writer is meant to live on the caller's stack, not be shared between threads.

The call sites only get a rename. That covers `url_fmt`, `url_safe_hide_fmt`, `url_set_query`, `url_add_query_str`, `url_add_path` and `str_kv_set`, and each keeps its existing size argument. I should grep for any other local `text_out` definitions or uses elsewhere, because a stale one would still compile, but silently shadow nothing and keep the duplication alive.

The behaviour should stay byte-for-byte the same, so tests should pin it rather than extend it. For both a URL builder and `str_kv_set`, a result that exactly fills the buffer minus the terminator succeeds, and one byte more fails. After an overflow the output is the empty string. An `addf` whose formatted text would reach 64 bytes fails the whole build. A build that fits still produces the same text as before.